Double-clicking a quote file on the desktop does nothing useful today. The program does not show that quote, and a second start while it is already open just opens another window. The quote should appear in the quote manager, imported first when the index does not hold it yet. A running manager on the same data folder should take it over, but never while a wizard or question is open. Importing a company price list also needs a way to show why a list was refused.

The quote manager window has no way to receive a file from outside. It only imports through the Import Quotes action, which asks for files itself. The store is gaining an `OpenQuoteFile` that selects a quote already in the index, or imports it otherwise, so the window needs a matching `OpenQuoteFile` that `main` can call for each file given on the command line. A later start hands its files to the running program as a `QStringList` through a signal. So the window also needs a slot that takes that list, which means including `<QStringList>` here. I call that slot `OpenQuoteFilesWhenFree` because files can arrive at any moment. If one arrives while a wizard or a question box is open, the loaded quote must not change underneath it, so the slot has to hold the files until no dialog is open. Calling `OpenQuoteFile` straight from the signal would be simpler, but it would break that rule.

The new Reference Data menu reports refused price lists through a dialog. I add it as `PriceListErrorsDialog`, typed by the viewer type from `uPriceListFiles.h`, and keep it replaceable like the other dialog members so tests can capture the errors instead of showing a window.

The store's item rows now use `xItemCells` instead of a bare seven-string array, so `renderedItems_` has to follow to stay comparable. Tests should check three things: opening an already-indexed file selects it without importing it twice; files that arrive while a dialog is open wait until it closes; and a refused price list reaches the replaced errors dialog.